When a message goes out only in part, the connection is torn down at once and every call still waiting on it fails with kind 25. If the peer had already sent a CloseConnection, or replies, before the failure, those are never read. Calls that the peer's CloseConnection would have released for a retry are failed as if they might have run. The connection should first take in what the peer already sent, then end. A CloseConnection that came first should decide the fate of waiting calls, and no further message should be sent after a partial one.

Today a partial send is handled in two places. On the loop's side, sendQueued gets Pushed::Failed from the push and calls connectionLost straight away. On a writer's own thread, giveUp marks the queue broken under the mutex and calls t->shutdown, which the loop turns into kind 25. In both paths nothing is read from the socket after the failure. A CloseConnection or reply already waiting in the kernel buffer is thrown away, and the calls waiting on the connection get a failure that says less than the peer already told us.

On the loop path I will call a new readToEnd in place of connectionLost. It reads while the connection is connected and not shut down, at most kMostReads times, and hands each chunk on. Then it ends the connection. Accepted connections skip the reading, because a server should not take requests whose answers cannot be sent. The cap stops a peer that keeps sending from holding the loop forever. In giveUp I can no longer just call shutdown, because that marks the connection shut down before anything is read. Instead it asks the loop to end the connection through raiseEnd. A new `ending` flag, set under the queue mutex, records whether this writer is the first to ask. Several writers can fail on the same connection, so only the first request should count. I pass that as `first` and leave it to raiseEnd to act on. That function still needs a look to make sure it ends up in readToEnd on the loop's thread.

Since shutdown is now delayed, is_shutdown is no longer enough for sendMessage to refuse new work. A writer that arrives between the failure and the loop ending the connection would otherwise put bytes after a partial message, and the peer would read them as its rest. So sendMessage also checks `broken`. It reads the flag without the mutex, so the stores in pushFront and giveUp become release atomics and the load becomes acquire.

Tests should cover these cases. A partial write followed by a CloseConnection already buffered from the peer should resolve the waiting calls the way a CloseConnection does, not with kind 25. A send attempted after the failure but before the end should fail with COMM_FAILURE. Two writers failing at once should produce a single end request. A peer that sends without stopping should still see the connection end after the read cap. An accepted connection should end without reading.